The sights window treats every row as an altitude sight. A navigator cannot mark a row as a compass check such as an azimuth, so it cannot be worked from its bearing. The window also has no way to tell when local apparent noon falls at the DR under way, or what altitude to preset on the sextant. The window should take a kind per row, like any other cell, show each row's working, and offer a noon time with its preset altitude.

Today the window's grid holds only altitude cells, and it reports only lines of position and a fix. The form is gaining a kind column and cells for bearing, variation and the rest, so the window needs three things. It has to widen its column table to match. It needs a KindsLabel beside LinesLabel that shows form_.kinds, the per-row steps. It also needs a Noon button. For the noon, I would rather reuse the sights code than work it out in the window. NoonButtonClick recomputes, then takes the last sight's index correction and height of eye. It takes that sight's limb only when the sight was of the Sun, and otherwise uses the lower limb. It then calls LocalApparentNoonFor at dr_.utc and formats the result through NoonPresetSteps and RowStepsText. That way the window, CLI and log all say the same thing. If the steps carry a note, the message becomes a warning with the note appended.

The test in this file should check several things. Typing "azimuth" into the kind cell, with no bearing, puts "needs the body's bearing" in the note. Typing a bearing of 300 turns the note into an "Error " line. The KindsLabel then lists "1  azimuth   Vega: Zn ". Clicking Noon shows exactly one message, which starts "Local apparent noon: LAN 2026-12-" and contains "preset Hs".